The MIDI engine carries a long tail of public transfer bookkeeping: export and import lists, upload batch state, IR upload slots, the partial name re-read list and the IR-names-only refresh flag. Report groups reach into the engine and change these fields directly. Ownership is unclear, any code can flip a flag mid-transfer, and the engine is hard to reason about and to test. The read-out's IR-names-only mode and the partial patch-name re-read should each belong to a clear owner rather than to the engine. Behaviour must stay the same, including when pending transfers are cleared.

Today `ReadOutReports` keeps its state on the engine. `startIRNamesOnly` sets `engine.irNamesOnlyRefresh`, and the `CMD_IR_NAME` step of `finishStep` reads that flag and clears it. The `CMD_PATCH_STYLE` step checks `engine.partialReadList` to choose between going on to the IR names and finishing: on finish it notifies the listeners, unlocks the screen, clears the list and goes back to idle. `PatchReports` writes the same list when a partial read starts and reads it when a patch name comes in.

The IR-names-only flag is used only by the read-out, so I make it a private member of `ReadOutReports`. I give it a getter, and a drop method that `clearPendingTransfers` can call through the engine's new pending-work hook. That keeps the current reset when pending transfers are dropped, so a later IR names read still goes on to the patch names. The partial-read list is shared between the read-out and `PatchReports`, so it cannot live in either group. It moves into a `PartialNameRead` object, which the link's `TransferJobs` probably owns, and both constructors take it by reference. `PatchReports` only needs read access to the list, plus `start`, while the read-out needs `isEmpty` and `clear`. I could have kept the list on the engine behind accessors, but that leaves it as global state.

Every place that builds these groups has to pass the new arguments, and the link must build `jobs` before `readOut`. The partial-read test should now check `rig.link.jobs.partialRead().isEmpty()` after `transferFinished`. A test should also confirm that the IR-names-only read stops after the last IR name and resets the flag.